Pixel format and image flag values are plain integers today, so any int can be passed where a format or flag is expected and mistakes go unnoticed. We want them to be distinct scoped types. The loader and image tests should then compile and keep checking the same behaviour.

The TGA test compares the loaded pixmap's Format() with bare FormatRGBA8888 or FormatRGB888, depending on whether depth is 16 or 32. Once the pixel formats become a scoped enum, those bare names stop resolving. The same holds elsewhere: the PNG tests, the image tests with ImageMasked and raw 0 or 8 flags, and the pixmap table tests. So each test has to name values as PixelFormat::FormatX. It also probably needs Format() to return the enum, so EXPECT_EQ compares like types.

I could bring the enumerators back into scope with a using declaration. I'd rather qualify them, so the tests read the way callers now must write them. The expected format stays the same: depth 16 or 32 yields RGBA8888, anything else RGB888. The pixel checks are untouched, so the only check this changes is that the loader reports the right format through the new type.